Every key inserted into an MDX index rewrites the header's "has keys" byte, even when it is already set. This causes an unneeded write on every insert. Also, a failed header write currently returns false with no failure message. The byte should be written only when it actually changes, and read or write failures should report a clear reason.

Right now, after placing a key and possibly splitting, the insert path in MdxTagWriter unconditionally writes a 1 to header_at_ + kMdxHasKeys. Then it calls MarkLeaves if a split happened. That touches the header page on every insertion, although the mark only flips once, from 0 to 1, on the first key. A failed write returns a bare false with no message. Fail is probably what sets the reported error elsewhere, though I should check that.

I'll read the byte first through pages_.Read. If the read fails, I return Fail("the index file cannot be read"). I write 1 only when the byte is 0, and a failed write returns Fail("the index file cannot be changed"). The split/MarkLeaves step and setting *added stay as they are. A test should check three things. The first key sets the byte. Later inserts leave the header page unwritten. A read or write failure surfaces the right message.